A guard member sent home moves to the centre of the home region. On maps where that centre lies on the home base's Command Center site, the guard gathers on the very ground a lost main would be rebuilt on, and so blocks it. The guard should gather beside that site, well clear of any base's Command Center site, but still inside the home region.

Once the map is analysed, a new guard member such as a medic probably gets a single move order to the home region's centre. The defence code is getting the same kind of fix: bunker lines, sieged-tank spots and turret slots now pass over any base's Command Center site through the helpers in module/BaseSites.h. The guard's rally point needs the same rule. I will reuse reachesBaseSite so every base is checked the same way, and I will write a test with only the home base. The radius of 176 probably covers the spread of a gathered group rather than a single unit's box. How the guard picks its gathering point is still open. It might step outward from the centre until the spot is clear and still in the home region. I also need to decide what happens when no clear spot exists, and that path needs a look.

The test builds two regions and puts a start base at tile (9,9) in home, so the centre falls on the site. It then creates a medic and pins four things: exactly one Move order, a target that is not the centre, a target that does not reach a base site within 176, and a target whose BWTA region is still home.